The message-box checks across the test suite each spell out the full expected string-vector type. Multi-message lists need extra parentheses to get through the EXPECT_EQ macro, and long CP932 messages wrap awkwardly. I want one short, uniform way to write these expected lists so they read cleanly and stay consistent.

In QueryTest's fallback check, the captured m_messageBoxes is compared against a single-element std::vector<std::string> built from the "確認|よろしいですか？"_sj literal. That compiles because there is no top-level comma. The same pattern in the stage, save-load and effects tests does need wrapping parentheses, because the braced list's commas would otherwise split the macro arguments. The result is inconsistent: some checks have the parentheses and some don't, and the long type name forces line breaks.

A small variadic helper in a shared test header fixes this. Its commas sit inside a call's parentheses, so the macro never sees them. It should return a plain std::vector<std::string> so gtest's equality check and failure printing stay as they are. Each test file that uses it includes the header. Where a literal is used in a way the helper can't take directly, I name it first, as the CGTable test will need. The expected texts stay identical, so these tests should pin down exactly what they did before. Only the spelling of the expectations changes.